The results test that checks how each measure type's block in PRAM is decoded is harder to read than it needs to be. The press block is built by poking index/value pairs into a zeroed buffer, so nobody can see what it holds. About a dozen separate float and integer assertions then check it one by one. Other diagnostic and acquisition tests are being made more compact in the same pass. This one should match them: a short header comment, a press block that reads as what it encodes, and fewer, grouped expectations. Coverage must stay the same.

Today the test builds a 32-byte press block as zeros. It then sets twelve positions from a vector of pairs: 0xA1 and 0xB2 at 2 and 3, 0x02 0x01 at 5 and 6, 0xD2 0x04 at 7 and 8, 0x0C 0xFE at 9 and 10, 100 at 13, 0xFF 0xFF at 21 and 22, and 3 at 29. It writes that block as measure 1 and shorter blocks for measures 2, 3 and others. After that it checks a tuple of the status and cause fields, followed by fourteen separate EXPECT_FLOAT_EQ and EXPECT_EQ calls. Nothing is wrong with what it checks. It is just verbose, and a reader has to decode the pairs mentally to know what the press is supposed to report.

I want the block written as a plain 32-element literal with a one-line comment stating its meaning. The status is A1 B2, the causes are 258 (0x0102 little-endian), the peak force is 1234 raw, so 123.4, and the peak position is 0xFE0C, which is -500, so -50.0. The check points are 1 at 100, giving 10.0, and 5 at 0xFFFF, giving -0.1. I have to lay the literal out carefully so every non-zero byte lands on the same index as before. That means 0xA1 at 2, 100 at 13, the two 0xFF at 21 and 22, and the 3 at 29, with the total still 32 bytes. A miscount would silently shift a field, and the test would either fail confusingly or check something else. I keep the other ScriviRisultati calls unchanged.

For the assertions, I considered keeping a helper or looping over a table, but the sibling tests are moving the other way. The diagnostics test drops its Caso struct for pairs. The calibration test replaces its field-by-field Uguali with a single EXPECT_EQ on the arrays. So I follow that: a short alias for s.link, then one tuple comparison per measure. Measure 1 gets peak force, peak position and check points 1, 5 and 6. Measure 2 gets causes, minimum, maximum, peak-to-peak and measured value. The leftovers go in a third tuple: measure 3's causes and value, measure 4's check-point causes and measure 7's causes, which must be 0. The existing tuple for r1's status and causes stays as is.

The real cost is that EXPECT_FLOAT_EQ allows a few ULPs and a tuple EXPECT_EQ compares floats exactly. The new form only holds if the decoding produces the nearest float to 123.4, -0.1, -3276.8 and the rest. If the decoder divides the raw integer by ten in float, that is probably exact to the nearest float. If it multiplies by 0.1f, it may not be. I still need to look at how ForzaPicco and the others scale before trusting exact equality. If it is not exact, grouping would make the test flaky, and I would keep FLOAT_EQ for those values.

Mixed types in the expected tuple also matter. The integer literals such as 7, 9, 4 and 0 must compare cleanly against whatever integer type CauseScarto returns. The float literals need the f suffix so they are not doubles compared against floats. Otherwise the tuple comparison either fails to compile or compares at a different precision. The header comment gets shortened to a single line like the other files' comments.

What the test should still pin down stays unchanged. Every measure type decodes its block into engineering units. That includes the signed 16-bit values (-500, -1 and 0x8000 giving -3276.8), the check point past the last one (6) reading 0, and a measure with no block written (7) reporting no causes.